Full-screen mode is broken on some setups. When the game runs on SDL 2 through its SDL 1.2 compatibility layer, and no window manager resizes the window, full screen opens as a 1×1 window. Full screen should fill the desktop at its current resolution.

Right now openVideoMode builds an open lambda. In full screen it calls setVideoMode(0, 0, 0, SDL_FULLSCREEN | SDL_OPENGL) and leaves SDL to choose the size. Windowed mode asks for 800×600 at 32 bpp. Under real SDL 1.2, a size of 0 probably means the current mode. The compatibility layer takes the 0×0 literally instead, and we get a 1×1 window unless a window manager enlarges it. My fix is to ask for the desktop size directly. I read current_w and current_h from SDL_GetVideoInfo before building the lambda and pass them in. The depth stays 0, so only the dimensions change. If SDL_GetVideoInfo returns null, I fall back to 0×0 and we keep the old behaviour instead of dereferencing null.

I read the size once, before open is first called. If open runs more than once (the function's later lines may retry), every attempt uses the same desktop size. I'll check what happens after open(). A test with a fake SetVideoModeFn should check two things: full screen passes the desktop's current_w and current_h, and windowed still passes 800, 600, 32.